Today the server's thread both receives a job's form and takes each uploaded file for the input it is. It also fills the job's gaps from memory, which reads whole files. That slow work should move to the job's own thread, so the server only streams files into the folder and moves on. The job can also refuse to run and record why.

In this receiver header, ReceivedFile describes a file of the form streamed into up/N of the job folder. The header comment says that each file is "then taken for the input it is", as part of receiving. The Job struct carries the outcome directly: uploads, has_directory, has_last_month and last_month_name. use_memory fills uploads and last_month_name from what the folders remember and the files received, on the receiving path, and it reads whole files to do so. I want placement done on the job's thread before its programs run. So Job keeps only what was received, the files still in up/, plus the keep choice.

Because Job now holds the received files and the placing code needs them too, ReceivedFile moves out of this header into the jobs header next to Job. Its definition stays the same. The comment here should point to place.h for where files are taken.

The unit choice stays quick and can remain on the server's thread through choose_unit. Recalled inputs now go into the job's Placement, which JobResult carries, instead of Job.

Tests should check that a job with no files placed still runs. They should check that refusals stop the programs, and that recalled inputs are listed in placed.uploads.